The Python `Collider` can only be built and grown from other Colliders, None, or an object that lists its obstacles. You cannot hand it a single shape or a plain list of shapes, add one shape in place, or ask whether one shape hits it. It cannot be moved as a whole, and it does not expose its spheres the way it exposes capsules and cuboids. Users need `add(shape)`, `collides(shape)`, the moved-copy methods (`scaled`, `translated`, `rotated_mat`, `rotated_quat`, `transformed`) and `spheres()`. They also need every Collider argument to accept a shape or an iterable of shapes. The class should work like the individual shape classes.

Today `obstacles_of` handles three cases: an exact `Collider`, which it copies whole (the argument may be the receiver itself); `None`, which gives an empty scene; and otherwise `listed_obstacles`. A single capsule passed to `include` or `merge` therefore only works if it happens to look like a lister. A list of shapes does not work at all. Queries are also limited to `collides_other`, which takes a whole scene, so testing one shape means wrapping it in a Collider first.

The any-shape machinery already exists in the wrappers: `Arg<AnyShape>::convert`, `visit_shape`, and `brisel::add_to_shapes` for every record kind. So I will write one small `add_shape` helper that visits the shape and adds its record. The helper grows the scene sphere, stores the record and sets the kind bit. `add`, the conversion and the iterable path all use this same helper. In `obstacles_of` I try the single-shape conversion right after the Collider and None checks, discarding its error on failure. Next I try iteration, and only then fall back to `listed_obstacles`. The single shape has to come before iteration in case some shape object is itself iterable.

The iterable path needs exact rules. If `PyObject_GetIter` fails, I clear the error and return nothing so the lister fallback still runs. An iterable that yields nothing also returns nothing and falls through, probably to whatever `listed_obstacles` does with it; I should check that this is acceptable. An item that is not a shape fails the whole conversion with TypeError "PyCollider: sequence item is not a Shape" rather than silently skipping it. If the iterator itself raises, that error is rethrown after the loop via `PyErr_Occurred`.

For `collides`, I visit the shape and call `brisel::query_collider` for its kind. A Pointcloud has no such query against a `Collider<Pointcloud>`, so I branch at compile time and raise ValueError telling the user to query individual shapes instead.

The motions need scene-level functions in the core. I am adding `collider_motion.hpp` with `scale`, `translate`, `rotate_mat`, `rotate_quat` and `transform` that work on the scene in place. They keep bounds valid: a rigid map moves the bounds, and a stretching one rebuilds them. That core code moves a cloud through an in-place `translate`/`rotate_*`/`transform` on `Pointcloud`. Those now belong next to `add_to_shapes` in the core, and the cloud wrapper's own `translated`/`placed` helpers go away in favour of them. In the binding, one `moved<Motion>` template copies `*self`, applies the matching `apply` overload and returns the copy, so the receiver never changes. This matches how the shape classes return moved copies. Construction from state and `__getnewargs_ex__` switch from the `state.hpp` record helpers to the shared `shape::decode`/`shape::getnewargs`, so the Collider pickles the same way the shapes do. `spheres()` uses `list_of` rather than `items_of` because spheres are stored as a set of arrays rather than as records.

Tests should cover the following:
- A single shape and a list of shapes each produce the expected mask, and `add` sets the kind bit.
- A list holding a non-shape raises TypeError.
- A generator that raises propagates its error.
- `collides` agrees with the shape's own queries, and raises ValueError for a Pointcloud.
- Each motion leaves the original unchanged, and a moved scene still collides with an equally moved shape, including after a scale or a non-rigid matrix where bounds are rebuilt.
- `spheres()` returns what was added, and a pickle round-trip preserves the scene.